The transfer dialogs draw their own red error lines under fields and style invalid fields by hand. The destination dropdown never shows as invalid. They should use the app's shared field-error behaviour so that errors look and clear the same way as on other forms.

Right now the transfer dialog parts make a hidden QLabel with the "error" style. `showFieldError` sets its text and visibility, and flips an "invalid" property on the line edit with an unpolish/polish. Each dialog also wires its own `textEdited` or `activated` handler to clear the line. `CreateTransferDialog` passes nullptr for the destination combo, so that field never shows as invalid. This duplicates what the core widget kit's error line already does, and it drifts from it.

I will make the helper build the kit's error widget, bound to its field (a QWidget, so the combo qualifies), and return that instead of a QLabel. I will drop `showFieldError` and the hand-written clear-on-edit connections, since the bound widget probably handles those. `render()` calls `setError` with the optional's value or an empty string. Since the bound widget clears a stale error when its field changes, a submit that fails again should show its error again. `submit()` therefore calls the kit's recheck on the dialog after the view model call, relying on validation running before the first wait. Tests should check that errors show for both the combo and the line edit, that they clear on edit, and that they reappear after a failed resubmit.